When a document is loaded into a running engine, the host's audio goes silent for as long as the new graph takes to set up. During that time every clip builds its sample-rate converter and buffers, all while the stream lock is held. With large projects this is an audible dropout. Loading a document should keep the stream lock only long enough to bind the graph, so playback of the host is not interrupted for long.

Right now Engine::Initialize takes m_streamLock and does everything inside it. That includes handing the stream's audio format to the graph, which makes each clip configure its converter and grow its buffers, and makes effect blocks size theirs. TDController::setModel calls Initialize while holding a StreamLockHold, so the whole preparation runs with the audio blocked. I want a separate PrepareGraph step that reads m_audioFormat under the lock, releases it, and calls graph->SetAudioFormat outside it. The later Initialize then finds the buffers already sized and only binds the graph. PrepareGraph returns InvalidArgument for a null graph and WrongState when the graph is the one currently initialised and rendering. Touching that graph outside the lock would race the audio thread. The caller must also guarantee nothing else uses the new graph in the meantime.

One gap remains. IdeaSink's render driver is not a graph node, so it would still grow its buffers during Initialize. IdeaSink therefore overrides SetAudioFormat and forwards the format to m_driver when the rate, block size or output channel count differ. The driver passes the format back up through its input to this node, so a re-entrancy flag stops the loop. For tests, I'll add SetInitializeHook, which runs under the lock as Initialize begins and ends. A test can then show that preparation happened before the hook fires and that no buffer gets made inside the locked window.